The network search dialog exposes its list of found cards under the opaque member name `lv`, and the time dialog's schedule list uses the same name. Give these members descriptive names so the code and tests read clearly. The widget's object name "lv" must not change, because anything that looks it up by name still depends on it.

Today frmNet builds a QTreeWidget held in the member `lv`. The constructor, the click and double-click handlers, setHeaders, cmdFind_Click and DataArrival all go through that member. frmTime also has an `lv` member, and it holds the schedule rows. The short name says nothing about what the list contains. I am renaming the members to `cardList` and `scheduleList`. I am keeping setObjectName("lv") and the "lv" passed to named(), because something probably still finds these widgets by object name, and the window-size and layout checks may rely on it.

The rename touches every use in frmNet, and every test that reaches into the member also needs updating. That covers the wiring test for the adapter choice, the NetSearch fixture helpers click and rowOf along with the NetSearch tests that use the member directly, and the window-size test. Users of frmTime's member still need a look. In NetSearch I am adding one check: findChild<QTreeWidget*>("lv") must return cardList. That pins down the object name so it cannot drift from the member name.